The result-verdict enumeration is named for LC circuits, and some of its values carry circuit-specific names. Other calculators, such as reactance, return it too. It should have one general name with generic value names, so any calculator can report its outcome without the LC wording.

Today reactance() returns a ReactanceResult whose verdict is an LcVerdict. It gives MissingData when the product of megahertz and element is not above zero, so a single negative input gives MissingData as well as a zero. Otherwise it gives Computed. The form's cmdcalcola_Click checks that verdict, and the tests for resonance, L-network matching, tuning, lossy LC and resonant Q all spell LcVerdict. I am renaming the type to a general Verdict rather than adding an alias beside the old name, because keeping two spellings for one enum invites mixed use. The LC-flavoured enumerators become generic too: NoMatchNeeded becomes NothingToDo and ResistanceTooSmall becomes TooSmall.

Every use has to move together, in the calculators, the form handlers and each test. The resonant-Q data rows cast verdicts to int, so I should probably keep the enumerator values unchanged. In this reactance test only the spelling changes. It should still pin the inductive and capacitive values, MissingData for a zero and for a single negative input, and the ArithmeticFault cases.